The main window tests repeat the same small pieces in several places. Three tests each carry their own lambda that searches the drawn lines of the log display for the date line. Two tests each copy the sample recording into a temporary folder with the same three lines, and neither checks that the sample exists before copying. The tests should read the date line and obtain a private copy of the sample log in one shared way. A missing sample, for example one the build did not produce, should fail with its path in the message, so the cause is plain.

Three tests in this file carry an identical `dateLine` lambda: the online paging test, the dates-and-toolkit-language test, and the keys-and-switches test. Each loops over `g.Drawn()` and returns the text of the first line whose style is `LineStyle::Date`, or an empty string if there is none. Two of those tests also build their own copy of `BinDir() + "../samples/sample_recording.lg1"`. They copy it with `std::filesystem::copy_file` into `TempDir(name) + "sample.lg1"` and then start `Gui` on that copy in offline mode. None of this differs between the copies except the temp folder name.

The date-line search depends only on what the `Gui` fixture already exposes through `Drawn()`. So it belongs on `Gui` as a const member, `DateLine()`, beside `Cell`. A free helper taking a `Gui&` would also work, but a member reads naturally as `g.DateLine()` and matches how the tests already call `g.tx(...)` and `g.Drawn()`. It keeps the same behaviour: the first date line wins, and an empty string means no date line. Callers use `find` on it and print it on failure, so an empty string still gives a readable failure message. A pointer or an optional would make every call site noisier. The other test file has a `FirstNumber` helper that goes the same way for its page tests, so the style stays consistent.

The sample copy does not need the fixture, so it becomes a free function in the anonymous namespace, `SampleLogCopy(name)`, which returns the copy's path. I also add `EXPECT_TRUE(std::filesystem::exists(sample)) << sample`. Today, if the build did not write the sample, `copy_file` throws. The failure would then be far from its cause. With the check, the path shows up directly.

I use EXPECT rather than ASSERT because gtest's ASSERT only works in functions returning void. A helper that returns a string cannot use it without a more awkward signature. After a failed expectation, `copy_file` will still throw and end the test. That is acceptable, because the test is already marked failed and the message with the path has been printed first. Each caller passes a distinct folder name ("gui-dates-file", "gui-focus-file"). That keeps the copies apart, and it matters because `copy_file` without overwrite options fails if the target already exists. Whether `TempDir` clears or creates a fresh folder each run still needs a look, but this behaviour is unchanged from before.

The call sites become `g.DateLine()` in the online paging checks that follow the count (`tx(427)`) and page numbers (`tx(425)`). They also become `g.DateLine()` in the month check and in the `pageOf(6)` checks around the online switch and the language change. In each case the three removed lambda definitions go away. The other lambdas, `first`, `key`, `inView` and `pageOf`, stay as they are, since they are specific to their tests.

No new test is needed, because the existing assertions pin down the behaviour. They cover the count and page number in the date line, the month name in the program's language, and the page kept across switches. All of them must pass exactly as before.